Today the console prints a line in full however long it is, so one huge body, such as a base64 image or a large JSON reply, can flood the output and bury everything around it. Each line printed through print or printLines should be cut at a fixed length. It should then end with a short note saying how many characters were left out. The cut should never split an escape sequence or leave half of a character.

Right now Console::print and printLines run each line through escaped, which turns control characters into \n, \r, \t or \uXXXX and has no bound on length. Whatever reaches the console goes out whole. My plan is to move the escaping into one internal routine that escapes and measures room at the same time. It will count the printed form against a maximum, so a tab counts as the two characters of "\t". If an escape does not fit in the room left, I stop rather than emit half of it. For a non-control character I stop when there is no room left, or when it is a high surrogate and fewer than two places remain, so an emoji is never split. Whatever was not taken is counted in source characters and given as a note after the cut. Escaped keeps its current behaviour by calling the routine with an unbounded maximum.

The tests should pin these cases: text of exactly the maximum length passes through untouched, and a longer text reports the exact count left out. An escape that falls just past the bound is dropped whole. Tab escapes fill the budget at twice their source length. A surrogate pair at the boundary is counted as two left-out characters. printLines needs the same checks on a line joined after "first".